The cursor readout shows values only for the chart's live series. Kept runs drawn on the chart as overlays are left out, so I can't read or compare their values at cursors A and B. The readout should also list each visible kept run's lines, labelled by run number and line title, with the B − A difference. An empty value should show as an en dash.

Right now CursorSection::readout walks chart_.Series(s). For each visible, non-empty series it calls value_at_or_before, which takes a TLineSeries and bisects using Count, XValue and YValue. Kept runs live as TChartOverlay lines owned by the kept-runs section, not as chart series, so the readout never sees them. I'll change value_at_or_before to take the plain SeriesData points, meaning size, x and y. Both series.Points() and overlay->Points() can then go through the same bisection. Wrapping it in TLineSeries or adding a second overload would duplicate the search.

The constructor gets a const KeptRunsSection* that may be null; with null, only chart series are read. I'll forward-declare KeptRunsSection and SeriesData in the header and drop TLineSeries from it. Every kept line is pulled through kept(). A line entry can be null, so I skip those and hidden ones, and name each row "#" plus the run number and that line's title. The per-row formatting becomes a lambda that both loops share. Callers that construct CursorSection have to pass the new argument. Tests should cover a kept row appearing and disappearing as its line's visibility changes, the dash before a line's first point, and the null-kept case.